Several solvers build the big-M tableau and its costs each in their own way. They read the model's loose normalised arrays (normA, normRelation, normRhs), and each keeps its own copy of the cost scaling and the artificial tolerance. These copies can drift apart. I want one shared description of the normalised model and one place that builds the big-M tableau, so that every solver builds it the same way.

Right now LinprogModel carries the normalised rows as three parallel vectors: normA, normRelation as '<', '=' or '>' chars, and normRhs. At least two solver files duplicate the work on them. Each has its own Costs struct, big-M cost scaling (1000·bb for artificials, 100·bb for slacks when bigMFlag is set, with bb at least 1) and a BuildTableau that lays out the slack, surplus and artificial columns. Each also keeps its own ArtificialTolerance. I plan to replace the three vectors with a single core::LinearModel field, normalised, that uses a Relation enum. Both files can then go through BuildBigMTableau and BigMCosts.

A row with an invalid relation has no proper relation to store. It should read as "=" in normalised and stay listed in invalidRows, so it is never solved. The Form9 scaling still has to apply per-row factors, which it can do on a copy of normalised. Wherever normA, normRelation or normRhs is still read elsewhere, probably in the model builder, that code also has to be updated. I'd like tests to check that the tableau and results are unchanged for maximise and minimise cases, for a zero objective, and with the slack charge on and off.